The native k-means path records why it falls back to scikit-learn as free-text strings written at each decision point. The facts it mirrors from the library (the supported release "1.9", n_init of 10, max_iter of 300, seed 42, the 1e-4 tolerance factor) are hardcoded separately in several kernel files. Nothing ties the reasons together, so wording can drift and a typo would silently count as a new reason. Moving to a new scikit-learn release means hunting down scattered literals. I want one authoritative description of the mirrored release and a fixed, typed set of fallback reasons, with behaviour otherwise unchanged.

Today `library_facts_known` and `native_path_applies` take a `const char** why` and fill it with sentences such as "the module's KMeans or np rebound" or "more than 2^31 - 1 pixel rows". The kernel side does the same. `Result`, `Run` and `Seeds` carry a `const char* undecided` set to strings like "a cluster without rows" or "two runs of nearly equal inertia". Null means "no reason". `count_fallback` receives whichever pointer arrives. Separately, `sklearn_version_supported` compares against the literal "1.9" with `strncmp` and `strcmp`, and the kernels hardcode `runs = 10`, `max_iterations = 300`, `LegacyRandom random(42)` and `* 1e-4`.

These are all facts about one library release, and the reasons form a closed set. So I plan to gather them under `km::library`: `release`, `runs`, `max_iterations`, `seed`, `relative_tolerance`, and an enum `Reason` with one value per existing string. That means rebound, replaced, release, no_dgemm, norm_order, rows_form, too_many_rows, shift_at_tolerance, bisector, empty_cluster and equal_inertia. Each `undecided` and `why` becomes `std::optional<Reason>`. An empty optional replaces null, so the existing `if (why && …)` and `if (fitted->undecided)` tests keep their meaning, and the call sites dereference the optional when they pass it on. I prefer an enum to a table of shared string constants. A constant would still let any raw string slip in, while the enum lets the compiler reject unknown reasons. Keeping optional, rather than a "none" enumerator, keeps "decided" distinct from every reason.

The version check has to read `library::release` instead of the literal. I'll compare `std::string_view`s. The installed version is accepted if it equals the release exactly, or if it starts with the release and the next character is '.'. The index `installed[release.size()]` is in range only when `installed` is strictly longer. `starts_with` guarantees it is at least as long, and the equal-length case is already caught by the `==` on the left of the `||`. This keeps the old behaviour. "1.9" and "1.9.x" pass, while "1.90" or "1.9rc1" do not, because the character after the prefix is not a dot, and "1.10" does not start with the release.

`count_fallback` needs a look. It probably has to accept a `Reason` now and turn it into whatever label it records. Any other caller that still passes a string has to be checked so that both forms keep working, or so that they all move over together. I'd also make sure the label produced for `Reason::release` still names the release, since the old text spelled out "1.9". `Fit::seeding_undecided` changes its return type, so its callers need to follow. `take_seeds` clears with `reset()` instead of assigning null. The header declaring `Result` has to include the new library header and `<optional>`.

The numeric constants must keep their values: 10 runs, 300 iterations, seed 42 and 1e-4. Otherwise the native fit stops matching the library bit for bit. I'll fix the comment on the variance line so it no longer states 1e-4 as a literal.

Tests should pin the version matcher: "1.9", "1.9.0" and "1.9.3" accepted, "1.90", "1.10", "1.8.2" and "1.9rc1" rejected. They should check that each fallback route still increments the counter under the same reason as before: rebound globals, a patched `KMeans.fit`, an unsupported version, non-uint8 rows, and the kernel-side undecided cases where they can be provoked. They should also confirm that fewer rows than colours still records no fallback at all. A regression fit comparing native labels and centres against scikit-learn guards the constants.